The benchmark times the box map window opening a second time, with its places already held, but it reports only the wall-clock time. For the first open it also reports the processor time of the window's thread. The second open should report that processor time too. Then we can tell how much of a repeat open is real work on the window's thread and how much is waiting.

In the main loop the benchmark already takes threadCpuMs() around the first open and pushes the difference into openCpu. The report then prints that figure with printf on a line of its own, labelled "box map window opens, processor". The reopen is measured only through openWindow's result in againP. The window is changing in other files. The reading behind it is now posted as a low-priority event that runs after the first paint, instead of starting inside refresh(). Print enabling also no longer builds the whole list of boxes. Both changes cut work on the window's thread or move it later, and they probably affect the second open as much as the first. Wall time alone would not separate real work on the thread from waiting.

I am adding a againCpu vector next to openCpu. I read threadCpuMs() right before the second openWindow call and push the difference after it, the same way the first open is bracketed. In the report it gets its own printf line, "opens again, processor", with the strain count and the median, directly below the line for the reopen. That keeps the two reopen figures together. The generic line() helper wants a bare-database comparison vector. A processor-only figure has nothing to compare against, so the first open's pattern fits better. Only the window's own thread is counted, so work done by the reader's thread stays out of the figure, as it does for the first open.